The connection object can hand out the system, local system, builder and search engines, but it has no way to reach the flex data engine (the Dravel engine, `flexdata/Idb.h`). Callers who need that engine have to create and configure it themselves. They must also keep it in sync by hand whenever the server, data path, connection string or group changes. The connection should offer the flex engine the same way it offers the others. It should be created lazily, configured the same way, and included when settings are pushed to existing engines. The test fakes need a matching fake Dravel engine so this can be exercised.

The test support file defines one fake class per engine: FakeSarnic for the builder's `::Idb`, FakeNorvex for search and FakeKestrin for the system engines. Each fake logs its calls through `Call`, takes a numbered name from `g_counts`, and is registered by prog id in `RegisterFakeEngines`. The connection can only create engines whose prog id has a registered factory. So once the connection gains a flex accessor that creates `dravel::Idb` through `dravel::kDravelProgId`, the tests cannot create it until a fake answers to "Dravel.db".

The fake follows the existing pattern. FakeDravel derives from FakeBase and `dravel::Idb`. It names itself "Dravel" so the log reads "Dravel1.SetGroup(...)", and it takes its ordinal from a new fourth slot in `g_counts`. That means growing the array from 3 to 4 and using index 3. Every pure virtual of the interface needs an override. I only pass the arguments that tests assert on to `Call`: index names, database and user, server, data path, group, connection string and name, and the delete key. The rest are swallowed, as the Sarnic fake does for its bulk parameters.

For the fake to log in the format the connection tests expect, I need to check that `Call` has overloads for the mixed argument types the fake passes. `DeleteFromIndex` passes a string and an int32 key, so that overload still needs a look. The registration goes after the other three. I should also confirm that whatever resets the counters in `RegisterFakeEngines` clears all four slots, not a hard-coded three. The header comment listing the fake kinds and prog ids must mention Dravel too. The failure hook keyed as "Dravel.<Method>" should then work through FakeBase unchanged.

On the connection side, I am replacing the three per-engine callables in `PushToEngines` with one generic callable. The overloads of `SetConnectionOn` and `SetGroupOn` already do the per-type dispatch, so adding a fourth engine needs only two new overloads, not a fourth template parameter. The push order becomes system, builder, flex, search. The tests must pin that order down, so expected logs place Dravel1 between Sarnic1 and Norvex1.

The tests should then cover three things. First, a first read of the flex engine configures it with connect, data path, connection string and group, in that order, and a second read does not reconfigure it. Second, changes to group, data path and connection string reach Dravel in the right position. Third, a server switch connects and disconnects it alongside the others.